At present the settings store only learns where to report a failed save after it has been constructed, through a separately installed callback. In main, that callback captures a pointer to a main window that does not exist yet. Whoever creates the store should hand over the failure reporter when the store is created. The reporter should be an explicit, replaceable object that tests can stand in for. The warning box should appear over the main window once that window exists, and over no window before then.

Today IniSettingsStore keeps a std::function, m_reportFailure, that is set through setFailureReporter. sync() calls flush(). When the save fails, a reporter is set and nothing has been told yet, sync() sets m_failureTold and passes the error message to the reporter. In main the store is built bare. The callback is attached a few lines later and captures `main` by reference, so it picks the parent at call time. That works, but the dependency is hidden, and it is wired up after construction. Any sync() that runs before setFailureReporter is called tells no one.

I'd replace the function with a small abstract interface, SaveFailureReporter, whose one method is reportSaveFailure. Its out-of-line virtual destructor goes next to SettingsStore's. Both constructors take an optional pointer to it, defaulting to nullptr, so that stores built with no reporter behave as they did with no callback set: the failure is not told, and flush() still returns it. The store doesn't own the reporter, and the reporter must outlive it. In main I declare the reporter just before the settings, so it is destroyed after them. That matters because the store's destructor writes pending changes. In main a SaveFailureBox holds a QPointer to its window, set after MainWindow is created. The QPointer keeps a deleted window from being used as the parent.

Setting the reporter at construction means a failure during an early sync is told. Removing the setter means callers must change. Probably the only ones are main and the test. The test should check that flush() alone tells the reporter nothing. It should also check that two syncs produce exactly one message naming the path and the reason, and that the value stays pending until the file can be written.